With the Text tool, clicking in a story that is entirely selected only gives up the selection, yet afterward the document counts as modified. Closing then asks to save a card nobody edited. A click that merely deselects should leave the document's modified state as it was.

In TextTool::MouseDown, when StoryAllSelected() is true, the code calls ToggleHighlight() and then SelectAll(EditFrame(), false, true) to drop the selection. Nothing in the text changes, but something along that path probably marks the document modified, most likely through a redraw or the select-all machinery. I would rather not dig into each of those callees and suppress the flag in each one. CurrPageMng::RefreshRecordFrames already saves IsModified(), redraws, and restores the flag afterward. I want the same idea as a scoped guard, ModifiedFlagKept, constructed from document_ just before ToggleHighlight. That way the flag is restored on every exit from the block, including early returns.

The same guard fits other places that show or select without editing: the select-all edit command, PreviewTool's record-fed toggle, FrameObjText::RedrawPage, and RefreshRecordFrames itself, which can switch to the guard. Each needs the new header included. A test should open an unmodified document, select all text in a story, click once with the Text tool, and check that the document still reports unmodified. A second test should start with a document already marked modified and check that the flag stays set, because the guard restores the earlier value rather than clearing it.